Two pre/post problems need fixing. First, a measurement noise burst that a pre instance is asked for, or is already playing, while the host has it bypassed should be dropped; otherwise noise plays once bypass ends and replaces the programme with nobody measuring it. Second, after the window switches an instance's role, its blocks must stay out of the old role's exchange area, meaning the group's FIFO and its signals, until the slot is released.

Today processChunk reads parameters.isPre in two places, once in the unbypassed branch and once in the bypass branch, but a block reaches only one of them. It also gets the group from enterExchange, which returns the held group whatever role the slot was claimed in. Because the old slot is only released at the next pairing step, a post that has just become pre can write the group's FIFO as a second writer and take signals meant for the real pre. My fix is to read isPre once per block and pass it to enterExchange. The connection then stores one word, group * 2 + role, so the group and the role are always read together. It returns -1 unless the role matches. getHeldGroup keeps returning just the group.

In the bypassed pre branch, signals still wait for the first block after bypass, but a burst is cancelled. measurementCountdown goes to zero, and when the group is held, the SignalMeasureBurst bit is cleared from genericSignalling. Tests should cover bypass with a burst pending and with one running, checking that the countdown is 0 and the bit is cleared. They should also check that a block in a just-switched role leaves the FIFO count and the signal word unchanged.